Some test sources do not match the project's formatter style. In this test, a range-for header runs past the column limit. The tests should be laid out the way the formatter would lay them out, so that a format check reports nothing and later diffs contain only real edits. No test behaviour should change.

In the LastFolder test, the range-for that walks the garbage values is written on one line. That line holds the loop variable, a braced list of four entries (the removed folder, the plain file, a relative path and a two-byte string) and the opening brace, and it is longer than the column limit. The other test files in the same pass probably point to a limit of about 120 columns. I break the line after the colon and put the braced list on a continuation line, which is what the formatter does with it. I could instead move the list into a named array above the loop. That would change the test's code, and I only want the formatter's result. The four values, their order and the loop body stay exactly as they are.

The same pass reaches other test files. It sorts includes, joins calls that now fit on one line, aligns or tightens trailing comments, and splits the adjacent string literals in a byte array onto their own lines. None of this changes meaning. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter over the tests should report no differences.